The response-window test checks the bounds only with the correct button, so nothing pins down what a wrong button shows exactly at 1.1 s or 1.3 s, or just outside them. A wrong press at either bound should show no text, and just outside it should show "Too early" or "Too late". This needs to be locked in so a regression in either direction is caught.

The table-driven test TimedTrials.FirstPressIsJudgedByTheResponseWindowWithBothBoundsIncluded runs each case with a press time, a button, an expected text, a highlight colour and a credit. Today the bounds 1100 and 1300 ms, and 1099 and 1301 ms, are only tried with button 1, the correct one, which gives "+1 credit", "Too early" or "Too late" with the green highlight. The only wrong-button case inside the window is at 1200 ms with button 2, which shows empty text and a red highlight. So whether a wrong press at exactly 1100 or 1300 ms is treated as in time (no text) or as early or late is never checked. This matters because a correct press's credit text would overwrite an earlier too-early or too-late text, so the wrong-button text is the only place the inclusive bounds show for a wrong answer.

I am adding four wrong-button cases with button 2: at 1100 and 1300 ms the text is empty, at 1099 ms it is "Too early" and at 1301 ms it is "Too late". All four use the red highlight and credit 0. I am also extending the comment to give this reason. The 2.781 s trial start stays, so the floating-point trap at the bounds still applies. The production code probably already behaves this way and probably does not need to change, but I still need to check that.